The power-bar buttons can only trigger plain commands. The list commands that run from stored settings (sorting or numbering lines with saved options, for instance) cannot be bound to a power button. Users want one-click access to these configured list operations from the power bar.

The main command hub currently owns the tool, line-move, selection, window and despatcher command groups and exposes accessors for the first three. There is no list-command group, and nothing hands procedures to the PowerButtonDespatcher. frmMain builds the PowerButtonBar from m_main->despatcher(), so buttons reach only the ordinary despatch table. Buttons that carry stored settings need a callable that takes those settings, and the hub has none to offer. I'll add a ListCommands member with a lists() accessor, plus wireActions(PowerButtonDespatcher::Procedures&), which fills in the procedures.

I prefer this over registering the procedures inside PowerButtonBar. The hub already owns the command objects, and wireTable shows it already does wiring of this kind. frmMain calls wireActions after it builds the bar and sets its focusText and initIcon callbacks, before the face event filters are installed. Members are built in declaration order, and m_lists comes after m_window, so its constructor must not rely on members declared later. A test should check that each wired procedure runs the matching list command with the settings it is given, and that a button whose procedure was never wired does nothing harmful. The list option dialogs will probably share the new PreviewBox helper, and that needs a look.